The build report's sense summary doesn't say how many example pairs beyond a word's first one are for a part of speech that the tagged corpus never records for that word. Those pairs are likely the first ones a reader questions. The summary should report this count alongside the existing pair figures.

The sense summary in BuildReport::senseSummary already reports several pair figures: pairs written, checked, failing a rule, and shown in the word dictionary. It says nothing about pairs whose part of speech has no corpus evidence for the word. The counting belongs in loadSenseTexts, next to where pairsChecked is set. It goes through ctx.pairs.byWord, skips each word's first pair, and looks up posEvidence(net, p.word). It only counts pairs with a single-character pos that PosEvidence::index maps to a valid slot. Anything else gives a negative index and is left uncounted instead of being guessed at. The first pair is skipped because a word's leading sense is expected even when it is rare. The result goes into a new field on SenseFigures.

In the summary I add one line right after the "pairs written" line and format it with the same n() helper. It is informational only and does not fail the build, unlike pairsFailing. A test should cover three cases. A word whose second pair has an unattested part of speech is counted. The same situation on its first pair is not counted. A multi-character or unknown pos is not counted.